When an album build is cancelled while a worker is still reading, that worker's last act is to clear the work folder and name, in a message of its own, any files the user or another program put there after the cancel's message. If the program's window closes before that read ends, the message is never shown, yet the files are still moved away. The user ends up with files that nothing ever told them about. Such files should stay where they are, and the program's next start should keep them beside the album and name them. Tests must cover this case.

Today, once a cancelled build's last worker ends, it calls `staging->Discard(false)` and passes whatever it kept to `TellLateUsersFiles`. That function either calls the test hook directly or queues a `MessageBoxW` for the window thread. Once the window and its message loop are gone, nothing serves that queue. So the user's files are moved and the only message naming them is lost. The cause is that the worker decides to move the files without knowing whether anyone is still there to name them.

The fix in the build code has two parts. First, a flag says the program's window is gone. Once it is set, the worker calls `LeaveForNextStart` on the staging instead of discarding it, so the start repair finds the work folder later. Second, the late texts are stored under a lock and a queued call shows them. The program's end can then flush them with `ShowLateUsersFiles` if the queue never ran.

The alternative the code suggests is to keep discarding and show the message from the main thread at exit. I prefer leaving the folder. A worker that ends after the program's statics, or after the main thread has already flushed, would still move files with no message. The next start's repair already sorts work folders and names what it keeps, so it is the natural owner.

One consequence reaches the existing Esc test, which reads the late text right after `TBackgroundRead::WaitForAll`. The hook is now called only when the queue is served or `ShowLateUsersFiles` runs, not straight from the worker, so that test needs `classlib::CheckSynchronize()` before it looks. The main-window test that ends the reads probably leaves the flag set through `EndReads`, so it has to set it back for the tests after it. That fix is in the other test file.

The new test needs to show the whole path. It uses one stubborn slow picture and one worker, and cancels as soon as the read is held. It expects the outcome `Cancelled` and that the read is still held. It then writes `late.txt` into `Album1.velmo-new`, sets the ended flag, releases the read, waits for it, serves the queue and calls `ShowLateUsersFiles`. The late text must stay empty and the file's bytes must be unchanged in the work folder. After that, `RepairInterruptedSwaps` on the output folder must report exactly one repair, `Cleared`. `StartRepairText` must name `late.txt`, and `KeptAndNamed` must find it kept beside the album. The work folder must be gone, and a second repair call must return nothing, so the user is told once.

For cleanup, the restore guard has to release the slow read, wait for all reads, remove the hook and clear the flag, even if an assertion fails midway. Otherwise a leftover flag would make later builds leave their folders behind. The new includes for the ending builds and the start repair come with the test.